When the shifts panel fills in a new day, every patient name, phone and state field should hold an empty text, never a null, on either database engine, so both engines sort and compare the day's names alike. Nothing checks this yet.

Today AgregarDia builds one multi-row INSERT for the whole day, because on a server every statement is a round trip. It binds only the date and the time, and writes the zeros and empty texts into the SQL as literals. I want a general helper on TConexion that takes a table, its fields and rows of values, binds every value, and still sends a single statement. AgregarDia then passes a bound empty string for each text field and a bound zero for each control field. The helper returns early on no rows and throws EErrorDeDatos when a row's size does not match the fields. I will check whether other bulk inserts could use it.

The test in TurnosSegunLaDuracion already reads the slots back. It should also count the Turnos rows where any of the six patient text columns is NULL, expect zero, and finish the query afterwards.